The program only builds and runs properly on Linux. On other systems, notably Windows, a configuration path given on the command line or a file path containing non-ASCII characters may fail to open. The icon, configuration, textures and music should load from any valid path on every supported system.

Today `main` takes `argv[1]` as the configuration path. `setIcon` hands the path string straight to `lodepng::decode`, which opens the file itself through the narrow C library. On Windows, the narrow argument strings and narrow file opens go through the local code page, so a path with characters outside it probably never reaches the file. The same problem affects every `ifstream`, `sf_open` and `lodepng::load_file` call. Music also includes `dlfcn.h` unconditionally for the ALSA silencing code, which only makes sense on Linux.

I want one platform layer that owns argument decoding and file opening, so each call site stops caring. For the icon, I read the bytes through that layer and decode from memory rather than asking lodepng to open the path. If the read or the decode fails, the default icon stays. The argument list still puts the program name at index 0, so the configuration path remains the second element. A test should load an icon and a configuration from non-ASCII paths, and confirm that a missing icon file leaves the default icon in place.